Programs started by the command-line tests inherit the test's whole environment, including the user's real home. Anything such a program keeps for the user, like settings or history, can land in the developer's real home. Each run should instead get its own isolated home.

Today ProcessStart's environment field holds NAME=value entries that are added to the test's own environment. The started program therefore sees everything the test process had, including HOME. The display is already kept out, but HOME is not. So a program that writes per-user state during a test reaches the developer's real files, and results can depend on whatever is there. Overriding only HOME on top of the inherited set would still let other inherited variables leak in. So I'm making the list replace the test's environment entirely. The home becomes the working folder when one is given, and there is no HOME at all when the folder is empty, meaning the test's own.

The comments at the top of the header and on the environment field need updating to say this. The spawning code probably has to build the environment from scratch, and callers that relied on inheriting something such as PATH need a look. Tests should pin down three things: HOME equals the given folder, HOME is absent when no folder is given, and an inherited variable does not get through.